Many test files each define their own identical helper that turns a string of hex digits into bytes. The copies can drift apart and every new test has to add another one. The test suite should have one shared hex helper that every test uses.

In this capture-file test, an anonymous namespace holds a private `hex(const char*)` that just calls `QByteArray::fromHex`. The same few lines are repeated in the serial line, frame parser, emulator program, hex parse, chip model, text frame, panel, USB packet, tools and tshark dissector tests. I want one definition in the shared test helpers under `tests/common`, in the `qav::test` namespace. `gbk` already lives there, so this fits the existing pattern. Each file then includes that helper and brings it in with a using-declaration. I prefer the using-declaration to writing out the qualified name, because the calls such as `hex("0a0d0d0a 34000000")` stay exactly as they are.

The anonymous namespace has to stay open for the file-local constants like `kSectionHeader`. So I place the using-declaration before it and open the namespace just after. The helper must behave the same as before, which means it keeps ignoring the spaces that split up the digit groups. The existing byte comparisons in these tests already pin that down, so no new test is needed.